Windows closed near the end of the program are never freed. Today a finished window is deleted on the event loop's next turn, but closing the last window posts the quit, so the loop can stop before that turn and the window leaks. The same happens to windows closed during the end-of-program routines. Every finished window should be deleted, including at shutdown.

Today Window::Finish unregisters the handle, sends kFinalDestroy, and then schedules deletion with a zero-delay QTimer::singleShot capturing this. That deferral is right, because the current message may still be using the window. The trouble is that the timer only fires if the loop turns again. When the last window closes, the close posts the quit, RunLoop returns, and the pending timer never runs, so the window leaks. A lambda queued in Qt cannot be run by hand later, so I keep the pending windows in a static std::set instead. Finish inserts into it and asks for a single turn only when the set was empty before. A free DeleteFinishedWindows drains the set by taking and erasing the first element before deleting it. That order holds up if a destructor finishes another window and inserts it while the drain is running.

I also need Application::Main to call DeleteFinishedWindows after RunLoop, and again after ExitInstance, since the end routines may close windows too. The function gets declared in the header. A test should close the last window so the quit is posted, then check that the window's destructor still runs before Main returns. It should also check that a window closed inside ExitInstance gets freed, and that several windows finished in one turn are each deleted once.